Today each call bound from a call plan makes its local class L anew and ends it afterwards. That means unlinking, naming and parking or re-finding the class on every call, even when the same plan runs over and over with the same binding. The cost shows on hot, repeated calls.

I want a plan to keep its class L in its own table entry between calls. The next call then takes it straight back, with the binding's variables still in place when nothing changed, or empty when the call declared more. A recursive call must still get a class of its own. A class whose zone a memory purge took, or whose entry was given back while idle, must be noticed and dropped, and the plan then makes a new one.

At present, every call goes through cre_lclk to get its class and through end_lclk (or end_lcl) to set it aside or end it. A class that is set aside keeps its variables under a kept_tag, but it still has to be found again on the next call. I want the plan to own a held class. Taking and giving it back on the fast path must touch as little as possible, so lcl_take and lcl_give are inline in the header. They read the tuning serial and the changes counter there, which is why those counters move into inline globals (g_cls_tune, g_cls_changes). In this file g_tune_serial and g_changes become references to them, so the existing code keeps its names and still shares the one counter.

The main risk is trusting a stale hold. A handle is never reused, and giving an entry back clears its zone. So "the entry's zone equals my zone, and that zone is live" is enough to know the class is still mine. I put that test in held_in_entry, and check g_entries as well.

lcl_give_far handles the cases the inline path leaves. If the class was lost, the holder is cleared and end_lcl ends the class. If the class holds exactly the bound variables, with no dims taken, only its own aliases, all inblock flags set and a shape matching the current tune, it is kept with the tag and the as-bound bit. If it is still new and empty, kept_tag is cleared instead. Otherwise del_class ends it and the holder lets go. Whenever the class is kept, its zone is unkept so a purge can take it, and birth is bumped so the symbol generation moves on.

lcl_take_far only drops the holder, because a lost class means making a new one. lcl_hold acts only when nothing is held yet, and marks the class busy because it is already in use. lcl_drop deletes an idle class that is still in its entry, or frees an orphaned zone, and does neither for a busy class, since a running call still uses it.

The test should walk through four cases: an unchanged class comes back with kept 1 and its variable A. A class where the call declared an extra variable comes back empty. A class purged while idle, and one deleted while idle, both come back as 0, with the holder cleared. It should also check that a busy class is not taken twice and that giving the class back changes symgen.